When a record in the data dialog holds a value longer than its box, the box shows only the tail of the value and the start is hidden. Record values should be shown the same way the other forms now fill their boxes, so the start of each value stays readable.

ShowRecord enables each box only when the browser has a current record (Position() >= 0). It then fills each box with the record text for its field through setText. The boxes are probably QLineEdit, and QLineEdit::setText moves the cursor to the end of the line. So a value wider than its box opens scrolled to its end. The angle form, the receiver form and the main window are being moved to one shared helper, SetBoxText in ui/box_text.hpp, for text the program writes into boxes. The data dialog should use it too, so all boxes behave alike and any later fix lands in one place. Patching the cursor by hand here would split that behaviour again.

The loop, the enabling logic and TextOf stay unchanged. Only the include and the one call change. Edge cases are the empty text that TextOf probably gives when there is no record, and values that fit the box. The helper's exact behaviour still needs a look. A test should load a record whose value is longer than the box and check that its start is visible. It should also step with cmdNext and cmdPrevious and check that each box follows the record.